Identifier quoting is written out by hand in several places: metadata name utilities, the object-parent qualified-name code, the expression pretty printer, the join/table query text, and the generic string helpers. Each copy has its own small rules about doubling inner quotes, dropping NUL characters, empty names and names that are already quoted. These copies can drift apart, so the same object may be spelled differently depending on which path writes it. I want a single shared quoting behaviour used everywhere, while each caller keeps producing exactly the text it produces today.

In this file, `AppendQuotedName` is the quoting step for qualified names. An empty name stays empty, so a missing level shows as nothing between dots. Otherwise the name is wrapped in double quotes, inner quotes are doubled, and NUL characters are dropped. `AppendQuotedSegments` and `ToQualifiedName` both go through it. `GenerateQuotedNameIfRequired` follows a separate, older rule. If the name and `identifierQuote` are both non-empty and the name's first character differs from the quote's first character, it wraps the name in the database's quote as it stands, with no doubling. In every other case it returns the name unchanged.

The object-parent code's `QuoteSegment` repeats the segment rule nearly word for word. The pretty printer, `QuoteAround` and the join-graph text each have their own variants. I would rather move all of them onto one shared helper that takes a rule describing the behaviour than promote `AppendQuotedName` out of this file. The variants really do differ: some quote only when required, some always quote, some double inner quotes and some copy the name as written. One function with flags fits them all; picking one copy to share would fit only some. Here, both segment call sites use the named segment rule. `GenerateQuotedNameIfRequired` builds its rule on the spot, because the quote string comes from the caller. It keeps the early return when `AreQuotesRequired` says no, even though that currently always returns true.

The edge cases to watch come from `GenerateQuotedNameIfRequired`. The old code returned an empty name untouched, and also returned the name untouched when `identifierQuote` was empty. It only compared the first character of the quote. It never doubled an inner quote. I need to check that the "unless opened" mode with all flags off reproduces each of these, particularly the empty-quote case and how a multi-character quote is matched. For segments, the empty-stays-empty rule and NUL dropping have to carry over, because `MakeQuotedEmptyFirstAndLastNames` relies on empty ends writing as nothing.

Tests should fix the output for several inputs. `ToQualifiedName` needs cases with an empty parent vector, empty first and last segments, and names containing quotes and NULs. `GenerateQuotedNameIfRequired` needs cases with an empty name, an empty quote, a name already opening with the quote, a backtick quote, and a name with an embedded quote that must not be doubled. Matching cases should also cover the other callers now sharing the helper.